Today, when the WebSocket connection is shut down, the caller cannot learn when every text read before the shutdown has been handed on. A shutdown should be able to take a callback that runs only after those texts are delivered. That way, nothing read before the stop is missed or raced by whatever the caller does next.

Right now LineMachine::stop ends the ping schedule. If a marked ping can still go out, it writes that ping and moves to Stopping with a deadline. Either way it asks the Io reader to wake. It never signals when the texts already read have left the machine. A reader can be holding a text in flight, shown by holder_ being set. In that case handed_on is where the hand-off finishes, and it already defers Shutdown through shutdown_owed_ for the same reason. I'll follow that pattern. I'll add a Stopped action kind. stop emits it at once when no holder_ exists; otherwise it sets stopped_owed_, which handed_on clears and turns into Stopped ahead of any owed Shutdown.

The Link side gets a matching change. shutdown takes a callback and queues it under the step. On Stopped, the Link swaps the queue out under mutex_ and runs the callbacks outside the lock. WebSocketConnection::shutdown_websocket passes the callback through.

The machine tests need "stopped" in their expected output. With no holder it appears right after stop. When a push is in flight, as in TheEndOfTheLineWaitsForTheTextsBeingHandedOn, it appears only at handed(Idle) and comes before "shutdown".